The shared fake engine and runtime used by the plugin tests have grown more knobs than the tests use. There is a configurable failing app id, a runtime whose state is fixed at construction, two call paths, a "usable" check separate from getting the plugin, and copy rules. Each test also reads the tier0 allocator counters its own way. I want a smaller fake host: one fixed unmountable app, one way to call script functions, the plugin returned only when every entry point exists, either console-variable export readable, and one shared way to read the live-block count. That lets every misuse sequence check for leaks.

Today RecordingFileSystem fails exactly one mount: the negation of a per-instance failingAppId, which defaults to 999. It compares through an unsigned negation cast. No test needs a different failing id, so I'd rather make it a single named constant next to kPluginFile and compare against its plain negation. With 999 that negation cannot overflow, so the cast only adds noise. The comment on the class should name the constant instead of the member.

RecordingRuntime takes an optional uintptr_t state id in its constructor and keeps it as a const ScriptState. It also has two extra layers: Function looks up the latest registration by name, and CallAs runs it with any caller state. The only reason for CallAs is to act as another runtime's script. If state becomes an ordinary member that defaults to the same 0x1234 value, a test can just assign a different state before calling. One Call method can then search registered from the end and invoke the match with state, returning -1 when there is none. With the constructor gone, the cstdint include is no longer needed. I'll also note on reports that it holds both "M:" messages and "F:" failures in order, because tests compare whole sequences of it.

PluginModule has a Usable() that checks module and all three exports, and a Plugin() that checks only createInterface. Callers must remember to ask Usable first. I'll fold the full check into Plugin(): null when the module or any of CreateInterface, vesk_open or vesk_close is missing. A test then asks one question. This also covers Unload(). Once module is null, Plugin() refuses, so Unload no longer needs to clear the three function pointers. A test that unloads and then asks for the plugin gets null rather than calling into a freed image. I still need to check the callers that invoke open or close directly after an unload, because those pointers stay as they are.

ExportedConsole only reads g_pCVar. The DLL may be expected to export the console variable under the name cvar as well. Rather than add a second method, I'll give it a name parameter defaulting to "g_pCVar", so existing calls stay the same and a test can ask for "cvar".

The misuse tests each wrote their own LiveBlocks helper over Tier0Test_ReadCounters. Since every sequence should now load the DLL afresh and give every block back on unload, the counter read belongs in the fake host. It should return the whole Tier0AllocatorCounters struct, zero-initialised before the read, so tests can compare liveBlocks before loading and after unloading. That means this header includes tier0_testing.h, and the test files drop their own include of it.

The tests should pin down several things. A refused mount of the constant app is reported. Calls with the default state reach the plugin, while a test that swaps state sees the plugin treat it as unknown. Plugin() is null after Unload. Both console export names can be read. liveBlocks returns to its starting value after each load-and-unload sequence, including attach with no factory and vesk_open twice.